When the cash record list fails to load and holds no records yet, the screen says there are no records, which is misleading, and the only sign of failure is a passing alert. It should show the failure in place of the records and offer a way to ask again.

Today, in getCashRecordList, the completion regroups recordListArray into dataArray by month and reloads the table, probably only when the answer is ok. Whatever the outcome, it then calls showNoDataView with recordListArray.empty(). So a failed first load ends on the plain empty view, as if the user had no cash records. The request also keeps its default alert behaviour, which I expect means a tip pops up over that misleading view. The other list screens are moving to CommonNoDataView::showFailureIn, and this one should match them.

I'll add a branch for a failed answer while the list is empty. It calls showFailureIn with answer.failureTip() and a retry bound weakly to getCashRecordList, then returns before showNoDataView can cover it. Before sending, I'll set showAlert to !recordListArray.empty(). That way, a list that already has records keeps them and still gets the alert, and an empty list tells the failure only in place of its rows. One edge case: the flag is decided when the request is sent, not when it answers. Tests should check three things. An empty failure shows the failure view with a working retry and no alert. A failure with records keeps the records and alerts. A success still groups the records and shows the empty view when there are none.